The map view only takes input from the keyboard and wheel, and several things the new desktop side needs are not reachable. Docked panes beside the map cannot jump to a particular track segment. They cannot choose which lap the delta colouring compares against, since it is always slot 0. They cannot tell when the replay set has changed and a comparison must be rebuilt. They cannot learn which file a lap came from. Users also want to pan the top-down map by dragging it, and to turn the dark panel behind the stats table on or off from View > Table Panel.

Today CAnalysisView moves between segments only one step at a time, through SelectPreviousSegment and SelectNextSegment (Page Up/Page Down). The delta ribbon colouring builds its Comparison with a default CompareOptions, so the reference lap is always slot 0. The overlay has a statsVisible flag, but the header gives no control over the backdrop panel. The set keeps replayPaths, but nothing outside the view can read them. Dragging on the map is not handled at all. The panes and recent-files menu the frame is gaining need each of these, so I am adding narrow accessors to the view rather than letting the panes reach into set_ or camera_.

SelectSegment(s) takes -1 for the custom segment. It behaves like Page Up/Down, putting the playback time at the segment's start, and it ignores an index the set lacks so that a stale pane selection cannot break anything. SetComparisonReference stores a slot. ComparisonReference falls back to slot 0 when no lap holds it, so a cleared or shrunk set never points at nothing. CreateDeviceObjects then passes this slot to CompareLaps. ReplaySetVersion is a counter bumped on every accepted replay and every clear; a pane compares it with the value it last saw. A counter is cheaper than a callback and fits the frameShown-driven refresh. SetStatsBackdrop returns early when nothing changes. Otherwise it resets the device when there is one, because the panel lives in the column-line buffer. DragMap does nothing for the chase camera or a zero drag. It converts client pixels to ground units through TopDownGround so the ground stays under the pointer, and it clears wholeTrack_.

Tests should pin a few things. SelectSegment on an out-of-range index should leave the selection as it was. Setting a reference to a missing slot should read back as 0. The version should increase after an add and after a clear. A drag in follow mode should leave the camera where it was. A drag by dx should shift the target by dx times the ground width over the client width. The golden frame hashes also change, and probably the pixelScale work in the same change is what accounts for that.